The registry-file parser tests leave two input forms untested. One is a key header that ends in a backslash, such as `[HKEY_LOCAL_MACHINE\A\C\]`, which should name the same key as `A\C`. The other is UTF-16 text beyond U+00FF: characters that need three UTF-8 bytes, and characters outside the basic plane that arrive as surrogate pairs. Both occur in real exported .reg files, and a slip in either would quietly misplace or mangle settings. I want both covered. I also want the first test's repeated lookups under the same Corvane key made shorter.

The first test, ReadsTheValueForms, looks up several values under `SOFTWARE\Corvane\Corvane` in the machine hive. Each lookup spells out the full `Data(file, Hive::kLocalMachine, "SOFTWARE\\Corvane\\Corvane", name)` call, which buries the expected values in noise. I'll add a small local lambda, `store`, that takes only the value name. I'll route the exact-case lookups through it: "Mail Root", "Blob", "Long" and the default value "". The lookup that spells the key in lower case (`software\\corvane\\corvane`) stays a full call. It exists to prove that key matching ignores case, and folding it into the helper would lose that. The `Find(...)->type` check on "Expand" also stays as it is, because it reads the type, not the data.

The deletion test, DeletionsRemoveValuesAndKeyTrees, builds keys A and A\B, deletes the value x, and then removes the tree A\B. It says nothing about a header written with a trailing backslash. Exported files and hand edits do contain such headers, and if the parser kept the backslash, `[...\A\C\]` would become a key that a lookup of `A\C` never finds. I'll add that header, with value z="4", to the same input, placed after A\B and before the deletions. It then does double duty. It checks that the trailing separator is dropped, and it checks that deleting the tree A\B leaves its sibling A\C alone. The expected data is "4" plus its NUL, two bytes, like the other string values in the test. I still need to look at how the parser normalises key paths. If it does not trim the separator, the parser has to change too. A separate test would be an option, but the deletion test already has the right shape of tree, so extending it costs one line each way.

ReadsUtf16WithByteOrderMark now appends only U+00E9, which checks the two-byte UTF-8 path and nothing more. A converter that handles only BMP code points under U+0800, or that copies surrogate halves through one by one, would still pass it. I'll add two code points as little-endian UTF-16 in the same byte string. The first is U+0800 (bytes 00 08), the first code point that needs three UTF-8 bytes. The second is U+10FFFF as the pair DBFF DFFF, the last code point a surrogate pair can express. Both sit at boundaries, where off-by-one mistakes in range checks show up.

The expected UTF-8 is c3 a9, then e0 a0 80, then f4 8f bf bf, after the leading "v" and before the terminating NUL, eleven bytes in all. I'll write it as an explicit length-counted std::string so that the embedded bytes and the NUL compare exactly. The UTF-16 tail, followed by the closing quote and newline, also becomes a single length-counted literal of twelve bytes, which replaces the three separate appends. A comment names the three code points, because the raw bytes are hard to read.

If the parser's UTF-16 decoding mishandles surrogates, for example by encoding each half as a three-byte sequence, this test will catch it and the decoder will need a fix. I'll check that code before assuming it passes. Unpaired surrogates are a further edge, but I'm leaving them out here because the wanted behaviour for them is a separate decision.

Across these tests, what should be pinned down is the exact bytes a lookup returns, including the NUL, and whether a key is present or absent after deletions. The value forms in the first test keep exactly the same expectations, so the helper changes how the test reads, not what it checks.